The FakeDevice constructor in the test helpers is wrapped in a layout that doesn't match the project's formatter. Reformat it the way the formatter would, without changing behaviour, so the file passes a format check and later edits don't pick up unrelated whitespace churn.

The FakeDevice constructor takes an instance id, hardware ids, and four parameters with defaults: compatibleIds defaulting to empty, present to true, deviceClass to L"{usb}" and needsReboot to false. Its parameter list and member-initializer list are packed onto lines that run past the column limit the rest of the code seems to follow. That is probably why a format check would flag it. The fix is to rewrap those lines as the formatter would. Parameter order, default values and initializers all stay exactly the same, so every existing FakeDevice construction compiles and behaves as before.

Other files look like they need the same treatment: a find_if lambda in the sysfs tree code, and several wrapped initializer lists and trailing-comment alignments in the Linux driver tests. I'll run the formatter across the tree rather than fix lines by hand. No new test is needed. The existing suite should pass unchanged, and a clean run of the format check is the only real confirmation.